The scan log and the related folder messages always print Windows backslashes, as in "Scanning .\sub\*.a78". On POSIX systems this gives wrong-looking paths, and those logged paths do not match the real ones. These messages should show the host platform's own path separator.

Right now enterSubFolder hardcodes "\\" in three messages: the Scanning line, the Skipping line for a noscan marker, and the "Cannot return from" warning. walkFolders has the same problem in its top-level Scanning line. Other places assume backslashes too. createNested splits folder texts on '\\', and collectImageFile builds targets under a fixed "h:\temp\" prefix. The platform header already provides pathSeparator, so the messages can pass it in as a %s argument. Passing the names as %s arguments keeps a "%" in a name from being read as a format directive. The existing comment about the Scanning text being plain text makes the same point. The separate logMessage("\n") call stays as it is.

Tests that expect literal backslashes need a withSeparators helper, which probably rewrites "\" into the host separator. Only the separator parts should go through it. Text like "Removed unfinished copy" is concatenated outside the helper. The tests should check the nested Scanning and Skipping lines on the host, including the "sub%s" folder name, which must print unchanged.